The property tests for the sorvik segmentation, and several neighbouring test and core files, no longer match the project's formatting style. Using-declarations are out of alphabetical order, some statements are wrapped early at a narrow width, and others run past the line limit. Running the formatter on these files would therefore produce noise, and style-only churn gets mixed into real reviews. I want the files brought in line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

The sorvik property test file has several kinds of drift. The using-declarations from `property` list `case_shape` after `phase` instead of in sorted order. The description built in `make_case` is wrapped in a hand-aligned way. Some declarations, such as the `random_image` and `random_labels` calls in the centre-update test, are broken across two lines even though they fit on one. Going the other way, the `ASSERT_FALSE(core::sums_are_exact(...))` call in the rounding-volume test runs past the limit. The effective limit appears to be 120 columns, judging by which lines fit and which have to wrap. The other touched files show the same pattern: one-line `case` labels, one-line struct bodies, trailing comments aligned by hand, and parameter lists wrapped at a narrower width.

Nothing is wrong with what the code does. It just differs from what the tool produces, so anyone who formats a file they touch picks up unrelated edits.

I could fix only the lines that look worst by hand, but that would leave the files still disagreeing with the tool and the drift would come back. It is better to let the formatter rewrite these files entirely and accept its choices, such as the column alignment inside the `values` initialiser. Those choices are sometimes less readable than the hand layout, but consistency is the point. I keep the edit to whitespace, line breaks and the order of using-declarations. I don't rename or restructure anything, even where a helper might tidy the long `describe` call, because that belongs in a separate change.

I have to confirm that nothing here can change meaning. Reordering using-declarations at namespace scope does not affect name lookup, since each one names a distinct entity from `property`. Rewrapping the `switch` cases keeps every `break` in place, so the fallthrough behaviour stays the same. The comment between cases 2 and 3 must stay attached before case 3. The `values` arrays keep their element order, which matters because `settings.assign(values, 6, ...)` and the eight-value tamvel form read them by position. The same applies to the `shapes` table in the smoothing test. The declarations of `sum_by_class` and `sums_are_exact` in the core header keep their parameter order and default arguments, so their definitions and callers still need no change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing sorvik and tamvel property tests, the band and smoothing tests, and the parameter refusal tests must all build and pass as before, with the same seeds giving the same outcomes. I should also run the formatter over the same files a second time and confirm it makes no further edits, so the files are a fixed point of the tool.